Money, along with other core value types such as addresses, sellers and buyers, should become a plain aggregate with public fields, so it can be built with designated initializers and read directly. That makes call sites self-describing instead of relying on positional constructor arguments. Every caller in this file still uses the old constructor and must be updated to compile.

In this file, appendListRow and the money helper build a Money through the two-argument constructor, with cents first and the currency code second, and then call formattedDE. Money is becoming a struct with public members cents and currencyCode and no user-declared constructor, so the positional call stops compiling. I switch both sites to designated initializers naming .cents and .currencyCode. I keep it inline rather than adding a local helper, because the rest of the codebase, tests included, is moving to the same form and a named field reads clearly.

Formatting itself stays the same. formattedDE still tries the German currency formatter, falls back to plain text, and swaps no-break spaces for a plain space, so list rows and money strings come out as before. A remaining question is whether invoice.currencyCode converts cleanly to std::string. The existing Money tests already cover formatting. Callers elsewhere that use cents() or currencyCode() as functions also have to change to member access and still need a look.